The collector runs a 1 ms timer for as long as collection is on, even while the serial line carries nothing. On an idle line that means a thousand wake-ups a second for nothing. I want the collector to stop ticking while nothing at all waits at the port and to resume as soon as input arrives, filing a waiting frame straight away. A partial frame must keep the ticks going. Stopping collection while it is idle must leave later input unread. A closed port or a hung-up line must still reopen the device the way it does today.

Today every tick of the collector timer calls collectorStep, which reads at most one frame and files it. When fewer than MinQueued bytes wait, the step returns Idle and the timer keeps firing every millisecond. Nothing tells "no bytes at all" apart from "a partial frame in flight", so the tick cannot tell when it is safe to stop. I plan a Quiet outcome for the case where the queue is empty. When a timer tick sees Quiet, it parks: it registers an input watch on the port through the serial layer and kills the timer. When the watch fires, the collector wakes. It restarts the timer and, unless a driver call or unit command is running (busyFlag), runs a step at once so the frame is filed without waiting for the next tick.

I prefer this to stretching the timer interval, which still costs wake-ups and adds latency. It also beats parking on Idle, because a partial frame means more bytes are coming and the ticks should carry on. A step run on wake-up does not park again even if it finds nothing. A descriptor can be readable for reasons other than data, and parking straight back on it could spin the loop. One more timer tick before parking again breaks that cycle.

There are several edge cases. The port's own rx deque can hold bytes the device will never report again. A receiveFrame that drains the device can leave a whole frame sitting in that queue. So serialWatchInput must refuse to watch while rx is not empty, and a read that takes bytes off the device has to hand the watch to the pump as a posted handler. That way the parked collector wakes after the read is over. Closing the port under a parked collector must also post the watch, so the timer comes back and its ticks reopen the device. A hung-up line goes through LineLost, not Quiet, so the timer keeps running there too. stopCollect while parked has to withdraw the watch and clear collectorTimer, or later input would revive a stopped collector. If the watch or the killTimer fails, park gives up and keeps ticking.

Beyond the collector this needs a few other pieces. The pump interface needs watchReadable, unwatchReadable and forgetDescriptor. Each watch runs once, and a wait on the same descriptor must neither take the watch away nor fire a withdrawn one. The fake pump needs watches and a fireReadable that polls each watched descriptor. DriverState needs a collectorParkedPort. The collector's header comment should say the timer parks on a quiet line.

The tests should pin the whole cycle down. A partial frame keeps one timer running with no watch. Once the queue is cleared, a tick leaves no timer and one watch, and collectorTimer stays nonzero. startCollect while parked returns 0 without adding a timer. Feeding a frame and firing readable files it (rawPacket[0] is 100) and restores exactly one timer whose id matches collectorTimer.

The same test then stops while parked and checks that collectorTimer is zero, that no watch remains, and that later input is not filed. A second has another read drain the device past a 6-byte answer and checks that the leftover frame still gets filed. A third checks that closing the port while parked brings the timer back, and that after a hang-up repeated ticks keep exactly one timer and no watch.